In the file row tracking, asking for the component of a file key that was never added fails with a bare standard-library out-of-range exception. Every other lookup here reports the project's own not-found error with the unknown file reference in the message. The per-file index also keeps a full copy of every file key string. The text pool already holds the entry texts, and large packages have many files. Unknown keys should produce the usual not-found error, and the per-file bookkeeping should cost less memory.

Today `FileRows` keeps an `std::unordered_map<std::string, Entry>` keyed by file key. `ComponentOf` calls `files_.at`, so an unknown key escapes as `std::out_of_range` rather than `WrapError(MSIDBWRAP_E_NOT_FOUND, ...)`. `KeyPathComponent` already throws that error with "unknown file reference: ". I want `ComponentOf` to match it, which means moving it out of line.

The map also owns a separate `std::string` for every key, even though `texts_` already interns the entry texts. Other tables here are moving to the text pool plus `NumberMap`, so I follow that pattern. I intern the key in `texts_`, keep the entries in a `std::vector<Entry>`, and map key text ids to vector indices. One private `Find` serves `Contains`, `ComponentOf` and `KeyPathComponent`. The non-const overload reuses the const one via `std::as_const`, so the logic is written once.

`Find` must use `texts_.Find` and never `Add`, so a lookup never grows the pool. A key can also be present as text without being a file, because owners, directories and names share the pool. So `Find` must check the index map too, not just the text id.

In `Add`, re-adding an existing key must overwrite the entry in place, as the old `operator[]` did. Only a new key is pushed to the vector. `KeyPathComponent` holds an `Entry*` while calling `texts_.Add` and `components_`. That is fine as long as nothing there pushes to `files_`.

Tests should cover three things:
- `ComponentOf` on an unknown key raises `WrapError` with not-found.
- `Contains` is false for a string that is only a component or directory text.
- A re-added key, and a key whose component was split off in `KeyPathComponent`, both report the updated component.